The BMS window's general page shows the firmware version as a raw number instead of the dotted form users recognise, for example 0x00010203 instead of "1.2.3". It also shows 65535 for run time to empty and for average times to empty or full when the device has no estimate. These should read by their meaning: a dotted version, and a dash when a time is not set. Files and the register table should keep the plain descriptor text.

Today TFormSku hands the whole view to general_->ShowValues in two places, RefreshBlockRows and ShowLinkState, and that page formats every status register only by its descriptor. So the firmware version appears as one packed number, and the "not set" time value 0xFFFF appears as 65535. I only want this different on the page. If I changed the descriptor or the shared formatter, saved files and the register table would change too, and that is not wanted. So I keep a single helper, ShowGeneralValues, which both call sites use. It lets ShowValues write everything first, then overwrites just the affected fields. It finds them by object name, "e" plus the register name, and fills them with BmsStatusText from the view code.

The view code handles the edge cases. The version's top byte is shown only when it is non-zero. Only the listed time registers get the dash; every other value still goes through FormatRegister with the user's decimal separator. If a field is missing, findChild returns null and I skip it. A test should check the dotted version, the dash for 0xFFFF, and that an ordinary time is shown unchanged.